A live query's subscriber gets the whole query snapshot on the UI thread and has to do all its work on it there. The staff dashboard, for example, sums every sale on each update. At a busy counter that summing runs on the UI thread for every snapshot. Subscribers should be able to have that per-snapshot computation run off the UI thread. They should receive only the computed result, on the UI thread, and still only when the documents changed.

Right now Firestore::listenToQuery passes LiveQueries a Deliver callback of Result<QuerySnapshot>. The stream's reading thread builds the snapshot, and LiveQueries calls that callback on the event loop. listenToDocument wraps the same callback to pull out documents.first(). Any summary a subscriber wants, such as counterFigures in StaffDashboardState, is therefore computed on the UI thread.

The stream already has its own reading thread that keeps the watch state. I want to give each target a reducer that runs there, with the result carried back as a std::any to a typed delivery on the event loop. The header then needs a template overload of listenToQuery that takes a reduce callable. It deduces T from invoke_result_t, and it wraps onChange in std::type_identity_t so the lambda argument doesn't break deduction. Both go through a private listen(query, SnapshotReducer, ReducedDelivery) built with deliveredAs<T>.

The plain listenToQuery becomes the identity reducer. listenToDocument becomes a reducer that picks the first document. LiveQueries::add and its listener map switch to ReducedDelivery, and ListenStream has to store reducers per target. The reducer must touch nothing but the snapshot, because it runs concurrently with the UI. The test should check that the reducer runs on a thread other than qApp's thread. It should also check that onChange runs on qApp's thread and sees the updated sum after writes.